The SEAD decoding benchmark times block frames, key frames and the ADPCM decoder against plain copies and libsndfile, but nothing shows how our key-picture unpacking compares with a well-known fast decompressor. We want a benchmark that puts each demo key picture beside liblz4 unpacking the same image, packed both at LZ4HC level 12 and at LZ4's default setting. It should report per-picture times for the whole key-frame decode and for the unpacker alone. It should end with a readable summary against a goal of the key frame taking at most 1.5 times as long as LZ4HC. That tells us whether unpacker work is paying off.

Today the file has benchmarks for block frames, key frames, picture_copy and adpcm_sead_over_libsndfile, all registered statically and run through BENCHMARK_MAIN. The key-frame benchmark only compares us with a memcpy of the bytes written. That gives a floor, not a realistic competitor. To judge the unpacker I need an LZ-family decoder that people accept as fast, and liblz4 fits. A helper that packs and unpacks with it, lz4_packed and lz4_unpack, probably lives in lz4_reference.h next to sead_writer.h. That helper still needs a look to confirm its signatures: a level argument where 0 means default, and a return of the bytes produced.

For fairness, liblz4 must unpack exactly the image our key frame produces. I take each body from demo().key and find where the image commands start. The palette ends at 780. From there, byte 780's low bit picks an 8- or 5-byte image header. I run unpack_image once to get the raw pixels, then pack them with LZ4HC level 12 and with the default. I cache all of this in a function-local static so setup is not timed. The count of key pictures is only known at runtime, so I register one benchmark per picture in main with RegisterBenchmark, named "key_picture_vs_lz4/" plus the index. That forces me to replace BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown.

Running four separate benchmarks would be simpler, but on a shared machine the load drifts between them and the ratios become noise. Instead, one iteration runs all four contenders in turn, batch of 8 each: decode_sead_picture_with, unpack_image alone, lz4_unpack on the HC packing, and lz4_unpack on the default packing. Each contender is timed with cpu_now. The ratios key_x_lz4hc, unpack_x_lz4hc and unpack_x_lz4 then compare like with like. DoNotOptimize after each batch and ClobberMemory per iteration keep the work from being dropped. A short MinWarmUpTime of 0.2 settles caches before measurement.

Correctness should not be silently assumed. I count a "damaged" result whenever decode_sead_picture_with returns false, unpack_image writes fewer than width × height bytes or sets fault, or lz4_unpack returns the wrong size. That counter should read zero. I also report the command byte count and the LZ4HC size, so speed is read alongside compression.

Benchmark counters scroll past in a wide table, so I add a ConsoleReporter subclass. It keeps the counters of the key_picture_vs_lz4 runs, which means the first iteration run per name, or the median aggregate when repetitions are on. After the run it prints one line per picture with the times, the key frame / LZ4HC ratio against the goal of at most 1.5, and the unpacker / LZ4HC ratio. It prints the header only if any picture ran, so filtering to other benchmarks stays quiet. This needs cstdio, map and string, plus formats/common/lz.h for unpack_image. The build must link liblz4 for this target.

The unpacker will likely get a faster loop for long streams, so its fuzz test should reach that path. I widen FormFuzz.UnpackImageAgreesWithThePlainLoop so every other pair of iterations uses long streams. Those streams are random bytes biased toward back-reference codes, or packed images of up to about 6000 bytes with runs copied from near or far. Some of them are mutated, and capacities go up to 7000. The test still pins that unpack_image matches plain_unpack byte for byte and agrees on fault.